The pending tape-stop countdown is a loose global that the state-loading code clears directly. It should live with the rest of the emulated machine's state. That way, loading a saved state resets it through the machine object rather than through a stray variable, and the machine's state stays in one place.

In loadFrom, after a state is read back, the code stops any active debugger step, clears tapeStopDue, and repaints the display. Clearing it there is correct, because a stop scheduled for the old program must not fire against the newly loaded one. The issue is where the value lives. tapeStopDue is a free-standing global, while the rest of the machine state is gathered on the board. I am moving the field onto the board object, so this spot now clears board.tapeStopDue. That means including machine/board.h here.

I am keeping the reset in loadFrom rather than folding it into the state restore itself. The surrounding code already handles load-time cleanup in this function, and moving the reset elsewhere would be a separate decision. Every other reader and writer of the old global probably needs the same rename, so I still need to search for them. A test should check that a tape stop pending before a load never fires after it.